The load test that fills the server's connection table with unsigned connections can fail on a slow or busy machine. The server ends those connections once they outlast the sign-in time limit, so the table may no longer be full when the bystander arrives. Tests need a way to keep such connections open longer.

Right now `expire` chooses each connection's limit by phase. A connection in `QVS_SIGNED_IN` gets `QVS_IDLE_LIMIT_MS`, measured from `last_ms`. Every other connection gets the fixed `QVS_HANDSHAKE_LIMIT_MS`, measured from `accepted_ms`. A test that opens `QVS_MAX_CONNECTIONS` raw connections and never signs them in is racing that constant. When the machine is loaded, the earliest connections can be ended before the table is full. The test then checks something other than what it means to.

I'll add a `handshake_limit_ms` knob to `qvs_knobs`, where 0 keeps the constant. `expire` reads it once, before the loop, under `QV_SERVER_TEST_KNOBS`, so normal builds behave exactly as before. I prefer this to setting `silent`, because `silent` skips expiry for every connection, including idle signed-in ones. The test passes `QVS_TEST_HANDSHAKE_MS` as an hour. How that env var reaches the knob still needs wiring, probably in the options parsing. The test should pin down that the table stays full of unsigned connections until the bystander comes.